The folder watcher only reports files being created, deleted or renamed in the folders it watches. Screenshot tools' settings files are often rewritten in place, so Framlet never learns that the save location changed. Callers need a way to also be told when a watched file is written and closed.

Today FolderEventStream adds every folder watch with the fixed kFolderMask inside rebuildWatches. That mask covers name changes, judging by how the header describes them. A program that opens its settings file and rewrites it in place changes no names, so nothing reaches us. I don't want to widen kFolderMask for everyone, because existing users such as the Pictures watcher would start getting a close-write event for every file saved there. Instead the constructor takes a Reports choice that defaults to Names, so existing callers keep their behaviour. It computes m_folderMask once, OR-ing in IN_CLOSE_WRITE for NamesAndWrites. The parent argument moves to third place, so any caller that passes a parent positionally needs a look.

rebuildWatches has to use m_folderMask. The ancestor-watching path probably should keep its own mask, since it only waits for the folder to appear. The event handling code still needs checking to confirm it passes a close-write through and does not drop it as unknown. A test should rewrite a file in place inside a folder watched with NamesAndWrites and expect an event. It should also check that a Names stream stays silent in the same case.